The POSIX file code works out whether two files are the same in three separate places, and they do not share one rule. The standard-stream check compares the raw device and inode fields, while the identity getters each copy those fields into a FileIdentity by hand. Every "same file" decision should come from one definition so the places cannot drift apart. Behaviour should not change.

Right now `SameFile` compares `st_dev` and `st_ino` of two `struct stat` values directly. Separately, `GetFileIdentity` and `OpenOutputFile` each cast `st_dev` and `st_ino` to `std::uint64_t` and fill a `FileIdentity`. `StandardStreamOf` uses `SameFile` to see whether an output file is stdout or stderr. Elsewhere, identities probably get compared as `FileIdentity` values. So the same question is answered two ways, on raw stat fields in one place and on the widened struct in the others. If the conversion ever changes, for example in how a device number is widened, the stream check could disagree with the identity comparisons.

I'll replace `SameFile` with a helper, `IdentityOf`, that turns a `struct stat` into a `FileIdentity`. `StandardStreamOf` will compare `IdentityOf(stream_status) == IdentityOf(status)`, and both call sites that build an identity will use the same helper. I'd rather do this than keep `SameFile` and just share the cast, because it leaves exactly one rule for deciding sameness. This relies on `FileIdentity` having an equality operator that compares both fields, which I still need to confirm. The loop still skips the case where the file descriptor is the stream itself. A test should confirm that an output file opened on the same path as a redirected stdout is still reported as standard stream 1, and that an unrelated file gives -1.